The CGI wizard dialog still uses placeholder names that say nothing about what the controls do. The class is TForm1, the tab control is PageControl1, the pages are TabSheet1 to TabSheet5, and there are ComboBox1, ListBoxInputs2, and Button1 through Button5 with their handlers. Tests and anyone reading the rule page or the record page have to look up what "Button3" or "ComboBox1" means. Every such class, widget and handler should get a name that describes its role. Behaviour, captions and page order must stay exactly as they are. Callers and tests then read sensibly.

Right now this file implements the dialog's logic under the class name TForm1. ParseHtmlForm and FillFieldLists clear ListBoxInputs, ListBoxInputs2 and ComboBox1, FillFieldLists fills them, and ForgetFields resets ComboBox1's current index. ComboBox1 lists every non-gone field through RuleListEntry, which can append the " (v)" suffix. ShowFieldRule strips that suffix from ComboBox1's current text to find the selected field. Button1Click, Button3Click and Button5Click append to EditRecordFormat one field, all fields, or "$datetime". The logic is fine. The problem is that the names don't say what the controls are. ListBoxInputs2 only means something once you know it is the list on the text-file record page.

So I'm doing a pure rename and changing no behaviour. The class becomes TCgiWizardForm. ComboBox1 becomes ComboField, since it selects the field whose rule is edited, and its handler becomes ComboFieldChange. ListBoxInputs2 becomes ListBoxRecordFields. Button1, Button3 and Button5 become ButtonAddField, ButtonAddAll and ButtonAddDateTime. The header comments already say "Add Field to Record", "Add All" and "Add Date/Time", so the new names just take over what those comments explain. Names that already say what they are stay: ListBoxInputs, EditComment, EditErrorMsg, the Radio* buttons, CheckLength, EditRecordFormat and RadioTab. I'm not redesigning anything, for example merging the two field lists or moving the add-to-record logic out of the dialog. That would mix a behaviour change into what should be a mechanical, easy-to-review step.

The rename goes beyond this file. The header declares the members and handlers, so it has to change in step. The constructor file has PageControl1 and the TabSheet pages, which become Pages and ReadFormPage, ValidatePage, TextFilePage, EmailPage and HtmlPage. BuildPage1 to BuildPage5 become builders named after those pages. Button2, Button4 and ButtonHTMLOuput become ButtonEditForm, ButtonEditHtml and ButtonHtmlOutput, which also fixes the misspelling. Wherever connect() wires clicked signals to Button1Click and the others, the calls must be renamed too, or the build breaks. Probably every other place that includes the header and names TForm1 needs the same sweep, such as the code that creates the wizard and the test fixture. That still needs a grep.

Some edge cases sit inside the bodies, and I'll keep them exactly as they are. ButtonAddAllClick calls ButtonAddFieldClick once per row after setting the current row to 0. ButtonAddFieldClick falls back to row 0 when nothing is selected and wraps to (row + 1) % n. Both return early when the list is empty. StorePageValues calls the free function ::StorePageValues, and the explicit global qualifier must survive, because the member has the same name. The bounds check on selectedPosition_ against ComboField->count() stays unchanged. The string given to setWindowTitle and the tab captions stay as they are.

The rename leaves the Q_OBJECT class name in moc output changed. Nothing should depend on it. If anything looks widgets up by objectName or by class name string, it needs a look.

The existing tests are the safety net. They should only need the type and member renamed: TCgiWizardForm&, w.Pages, w.ComboField and the others. Their assertions stay the same, and they should still pin down five pages in order with the same captions, Prev and Next enabled state, and help contexts. They should also check that ComboField holds one entry per field after ReadForm, and that storing the previous field's rule when the combo changes still works. A test that clicks ButtonAddAll and checks EditRecordFormat against the separator choice would also cover the renamed record buttons, if none exists yet.